On the Excel report's front sheet, the logo and the chart are placed at their stored pixel size, so they overrun the title row and the table columns and look oversized. The logo should sit within the title row and the chart should span the table's width, both keeping their proportions and their full image detail.

Today the front sheet writer anchors each picture at a cell and keeps its pixel size. The test pins that size: 450 × 171 for the logo at row 1 and 2500 × 900 for the chart at row 18. The size has nothing to do with the sheet's layout. The title row is 28 points high, which is 37 pixels. The ten data columns are 12 characters wide, about 89 pixels each. I could downscale the QImage before inserting it, but that throws away resolution that Excel could use when zooming or printing. So I give insertImage an optional shown size in pixels. The stored image keeps all its pixels, and a null size keeps the current behaviour for other callers.

The logo takes the row height, with its width scaled from the source proportions. The integer division rounds down, so the test should compute it the same way, as 37 * 500 / 180. The chart takes the full column span of 890, and its height follows its 800 × 400 ratio, giving 445. The test fixtures probably need to supply images of those source sizes. The test should keep checking the anchor rows and columns and add the new shown widths and heights.